The output-picture writer still lives apart from the rest of the library. It sits under the old graphics namespace, reports progress with loose integer kinds while the status and progress code now uses a typed kind, and its sound hook takes a sound-reader handle, so the graphics writer pulls in the sound reader. I want the writer in the same namespace as its neighbours, reporting with the typed progress kinds, and taking sound as a ready-made feed from the caller. The graphics layer should not depend on the sound module, and callers should get one consistent vocabulary for progress.

Right now the writer file opens with `using namespace qelgfx` and defines `OGFileState`, `OGFileCreate`, `OGFilePut`, `OGFileClose`, `OGFileSetQuality` and `OGFileSetSound` at global scope. Its `Report` calls pass `kProgressError`, `kProgressStop` and `kProgressTick`. Elsewhere, `StatusMessage` and `StandardProgressRoutine` are moving to `qel::MessageKind` and `qel::ProgressKind`, and the sound code is moving from `zanth::` to `qel::sound::`. This writer is one of the places still using the old spellings, and it also includes `qelutil/sound/sound_reader.h`, only for `OGFileSetSound`.

`OGFileSetSound` is the real coupling. It takes a `zanth::SFile*`, reads its format, and builds a `FilmSound` by hand. The read lambda calls `SFileGet` for `frames * blockAlign()` bytes. While that returns zero and the sound has not ended, it keeps calling, and it returns bytes divided by `blockAlign()`. A failed lambda wraps `SFileFailed`. None of this is graphics work. It adapts the sound reader to the film writer's feed, so it belongs with the caller that owns the sound. I will have `OGFileSetSound` take a `FilmSound` by value and just move it into `film->SetSound` when `OGFileTakesSound(w)` holds. I prefer that to keeping an overload that takes the reader handle, because an overload would keep the include and the dependency I want gone.

For the namespace I will wrap the whole file in `namespace qel::graphics { ... }` rather than keep a using-directive, so the definitions match the declarations callers will qualify. The compressor side already spells `qel::graphics::GFile`. The header for these functions has to move into the same namespace, and I still need to check that every caller of `OGFileCreate`, `OGFilePut` and the rest qualifies or imports the names. The progress calls become `qel::ProgressKind::kError` and `kStop`. The per-frame "Writing frame %d" call, which used `kProgressTick`, becomes `qel::ProgressKind::kUpdate`. I need to confirm that `Report` and the progress callback type accept `ProgressKind` and that update is the right kind for that throttled per-frame line.

There are edge cases around the sound hook. The old code returned early on a null `sound`. With a by-value feed there is no null, so a caller without sound should simply not call the hook. I should check what `SetSound` does if the feed's `read` or `failed` is empty, in case a caller passes a default-constructed `FilmSound`. When the writer does not take sound, the feed is now dropped silently, as before. The caller's adapter has to keep the old behaviour exactly: retry while the read returns zero and the sound has not ended, and count in whole blocks. Otherwise a slow source could end the film's audio early.

The rest of the writer's behaviour stays as it is. It refuses a `zth` target, refuses when `MayReplace` fails, and refuses frames past `max(frameCount, 1)` with the "more frames than the %d announced" message. Film errors in `OGFilePut` and `OGFileClose` are still reported with the same text, and `OGFileClose` still keeps the file only when no write error or stop occurred and at least one frame was written. Only the kind values passed to `Report` change.

Tests should pin the kinds a recording progress routine receives: an error for an extra frame and for a `.zth` name without the leave flag, a stop when replacement is declined, and an update per frame. They should also check that a feed handed to `OGFileSetSound` reaches the film only for a sound-taking writer. Separately, the caller's reader-to-feed adapter should be tested to return whole blocks and to retry across zero-byte reads until the sound ends.